The test support can only run velmora-sync or velmora-sandbox to completion and collect its output. Some tests need one of these programs running in the background while the test works against it. They need a way to launch it, get its process id, and keep its output in a log file.

Today RunChild forks, points the child's stdout and stderr at pipes, and waits for the child to finish. It can send a signal after a delay. It has no way to hand back a child that keeps running. So I'm adding StartChild to the header. It returns the pid, or -1 when the log file can't be opened. The child appends its output to log_path. The caller kills and reaps the child with waitpid, and since StartChild returns a pid_t the header now needs sys/types.h.

The argv and envp setup must stay before fork. The parent may be threaded, so only async-signal-safe calls are allowed after fork. Rather than copy that code, I'm moving it into a shared ChildCommand struct that both functions use.

The log is opened in append mode with O_CLOEXEC, so it doesn't leak into other children. The parent closes its copy after forking.

A few cases return -1 or behave oddly:
- If fork fails, StartChild returns -1.
- If execve fails, the child exits with 127.

A test should check three things: the returned pid can be reaped after it is killed, the output reaches the log, and extra env values override the inherited ones.